When a sequence is run in simulation, nothing is sent, and nothing on screen says what would have been sent. The operator cannot check a sequence's commands without a live exchange. In the headless runner the problem is worse. An analysis object in a simulated run waits for a printout that never comes, so an unattended run hangs with nobody there to stop it. Simulated runs should show each command they pass as "send: <command> (simulated)". A headless simulated run should get past analyses, keep the verdict it already has, and finish on its own.

In commandObject each substituted line goes to sendCommandAndWait only when it is non-empty, OkFlag is set and we are not simulating. In simulation the line is silently dropped. The host function that sends a command behaves the same way: in simulation it sets StopFlag and returns the refusal without showing anything. analyzeObject always builds a RunAnalysisHost and runs analyseObject. In a simulated run the only printout can come from a listening script, so the analysis waits until someone stops the run. That is fine in the GUI but hangs the command-line runner.

I'll pull the "text up to the first semicolon, upper-cased, empty if there is none" logic out of sendCommandAndWait into a free commandOf. commandObject and the host library can then report exactly the command that would have gone out. The report goes through a new HostUi hook with an empty default, which HeadlessUi writes as "send: %1 (simulated)". A line without a semicolon is no command, so it shows nothing, and in the host function it still refuses as before. For analyses I'd rather not change GUI behaviour, so the runner gets an opt-in flag. When the flag is set and we are simulating, analyzeObject returns at once and the walk leaves by whatever verdict it already holds. The headless tool turns the flag on.

The headless runner also toggled simulation after opening the sequence. I'll lift the marker script into simulationMarkerScript so that other code can write the same begin/SimulateOn;/end; lines, and toggleSimulationMode uses it too. That code is probably the tool's new markForSimulation, which runs before open; that still needs a look. Tests should pin the simulated send lines for a plain simulated walk. They should also cover a simulated run with the flag set: an analysis that says setno still takes the OK exit, only DISPSUB:DN=2001; and OK; are reported, nothing is sent, no error is shown, and CurrentIndex ends at 5.